The Super Sleuth savestate support does nothing yet. The format object ignores every message, says no file is ever in its format, and fails every load. Users cannot open Super Sleuth states, and the program has no savestate format of its own to save to. We want Super Sleuth files recognised by their chunk signature and loaded into the machine state, with a clear reason when a file is rejected. We want states saved in the same chunked layout, readable by both tools, with a preview picture available for file browsing.

Today tSSL is only a shell. Notify is empty, IsFormatFile always returns false and LoadFromFile always returns false. So nothing the program registers as a savestate format can ever pick up a Super Sleuth file. Everything the format needs has to be built: recognising the file, reading its chunks, mapping them onto tSNES and tPPU, writing them back out, and a preview.

The file is a run of chunks, each a 4-character ID, a u32 length and the data. I'll keep one fixed-size buffer per known chunk (BPS2, SAPU, SCPU, SDMA, SDSP, SPPU, VRAM, WRAM, SAS1) as std::array members, sized by constants in an SSLSize namespace. SRAM is variable, so it goes in a vector. I'm deliberately not decoding straight from the file into the machine. Holding the raw chunks as an intermediate lets loading and saving share one representation, and it makes ChunksToMachine and MachineToChunks testable without files. Those two translations are long, so they go in their own source file, SSL_Machine.cpp, and SSL.cpp keeps identification, the chunk walk, saving, previews and notifications. PPU and cart are only forward-declared in the header to keep includes light.

Recognition should be a signature test. The file must start with a "BPS2" chunk and contain all eight required chunks (SAPU, SCPU, SDMA, SDSP, SPPU, VRAM, WRAM, SRST). First there is a quick size floor: MinSSLFileSize, the smallest file that can hold all required chunks with headers. I'll expose IsSSLData on a byte span with an optional Why string, so the loader can report exactly what is missing.

There are edge cases. A chunk whose length runs past the end stops the walk. For loading, I'll keep and apply what was read before that point rather than reject the whole file. A chunk shorter than its buffer fills the front, and a longer one is cut. SAS1 is optional, so a HasSAS1 flag records whether it arrived. LoadFromFile reports errors naming the file, while LoadFromMemory just returns an Error string for callers such as tests.

Saving writes BPS2 stamped with the program's name and a DOS date/time, then the rest in Super Sleuth order, so Super Sleuth can read our states too. CurrentDosDateTime builds that value from local time, with years counted from 1980, clamped at zero, and seconds halved. LoadPreview returns an optional 565 bitmap stretched to the requested size, from a file or from memory, using the 24-bit preview bitmap type. Notify stops being empty, and the format now answers "new SNES" with its own messages. That means the existing SPC test listener, which recorded every message, has to filter down to "new SPC" and "new SNES" or its expectations break.

Tests should pin down several things. A hand-built Sleuth-style file is accepted, and each missing required chunk is rejected with a reason naming it. Too-short data is refused. Chunk contents land in the right buffers, for example the marked WRAM and VRAM bytes. A truncated trailing chunk still loads what came before. An optional SRAM chunk is read when present. A machine filled with distinct values round-trips through MachineToChunks, SaveToStream, LoadFromMemory and ChunksToMachine unchanged. A saved file carries the program's name in BPS2. A preview picture is scaled to the requested size.